Opening a large table still makes the UI thread lay every anchor itself in short counting steps after the count, so reaching the last row is slow. The anchors should also be laid on the background thread while the window stays responsive, and the results must match paging done on one thread.

Today countAhead() only moves the engine's count onto a connection on another thread. The first countStep() then takes that count or waits for the rest of it, and every later step lays anchors on the UI thread. PagedTableModel calls these steps from a zero-interval timer, which spends the UI thread's time. I want the other thread to keep going after the count and lay the anchors too. A later step then takes them over whole, through KeySet::adoptAnchors. That only works if the other set saw the same rows, the same maxRowid and order terms, and neither set has a tail of its own, so adoption can refuse. In that case the steps lay the anchors here as before.

The pager needs three new calls. countingElsewhere() lets a caller or a test wait until the other thread has the count. layingElsewhere() tells the model that a step now only looks, so the model can drop to kLookInterval polling. finishCounting() blocks for everything, and finishCount() in the model calls it. Closing the pager while the other thread is laying must stop that thread, and nothing it held may be used afterwards.

Tests should cover several orders: stored order, descending, as text, and as numbers. They should check pages around the anchor boundaries, such as 8191, 8192 and 8193, against the expected ids. They should also open and close the pager mid-lay several times.